There is currently no way to have the slide show start on its own when the user logs in to the desktop. Anyone who wants that has to add an autostart entry by hand. The settings panel should offer a checkbox for it. Ticking the box should make the show start at every login with the current settings, and unticking it should stop that. The box has to reflect what is really on disk, even if the user removed the entry outside the program. If the entry can't be written or removed, the user should be told why.

Today the settings panel constructor builds its controls, fills the glide step list, shows the options and connects signals. Nothing in it touches the desktop's autostart folder, and the Platform interface has no notion of such a folder. The cause is plain: the feature was never built. The panel's first row starts with the Play Music checkbox, placed by columnInTwips(this, 360, 960, 240, 120). I read the second value, 960, as probably a top margin in twips. It leaves room I can use for a new row above the music controls.

I plan to keep the file handling out of the widget. A small LoginStart class will own one path, a file named after the application id inside the autostart folder, and it will expose isOn, switchOn and switchOff. Each switch returns an empty string on success or a reason on failure, which fits the program's withReason and m_platform.message error style. The folder comes from a new pure virtual Platform::autostartFolder. QtPlatform will resolve it to GenericConfigLocation plus "/autostart". The test platforms also need overrides: one points into a temporary folder and the other returns an empty string. I will keep the executable path as QCoreApplication::applicationFilePath(), so the entry's Exec line launches the current binary with --show. I could store the "on" state in DisplaySettings, but the user can delete the file by hand, so the checkbox must always be read from the file itself.

Because the entry may change outside the program, I will re-read it in the constructor and again in an override of showEvent. That way the box is fresh each time the panel appears. The new checkbox goes into its own row of 600 twips. I will reduce the 960 top margin to 360 so the layout does not get taller. I will connect the box's clicked signal, not toggled, so that setting the checked state in code doesn't trigger another write. After any attempt, successful or not, I will re-read the state from disk so the box never claims a state that doesn't exist. On failure I will show a Critical message, with different wording for switching on and switching off.

Tests should check three things. Clicking the box creates the entry under the fake autostart folder, and clicking again removes it. Deleting the file by hand and then showing the panel unchecks the box. A write that can't succeed leaves the box unchecked and produces one critical message. The entry text itself, including an Exec line that ends in --show, can be tested through LoginStart::entry.